The thumbnailer learns an image's size before deciding how to decode it. It does this by feeding the file to a progressive loader until the loader reports that the image is prepared. That loader object holds its own reference to the image, so the module cannot tell that nobody wants the remaining rows. It may then decode the rest for nothing. The size check should be as cheap as reading the header, so that large JPEGs can be thumbnailed at a reduced scale without paying for a full decode just to learn their dimensions.

Today peek_size creates a loader with tamba_loader_new, connects to "area_prepared" to set a flag, writes 4096-byte chunks until the flag is set, and then reads the size back through tamba_loader_get_tamba. The loader itself keeps a reference to the prepared image. A module that wants to stop early when no one holds the image can never see that as long as the loader holds one. The JPEG module is gaining an unclaimed() check that treats a ref_count of 1 at stop as "no one to finish the rows for", so the loader's reference defeats that check.

I'll bypass the loader and call the module's progressive entries directly. begin_load gets a prepare callback that only records the Tamba pointer, with no ref taken. load_increment is fed until that pointer is set, and stop_load ends it. probe_file already yields the module, so make_thumbnail passes it along instead of discarding it. The module may not be opened yet, so I call tamba_load_module when module->module is null. If any of begin_load, load_increment or stop_load is missing, I return false, and the caller falls back to the unknown-size path. This matches the peek_size the library itself is getting for tamba_new_from_file_at_size.

I read width and height from the recorded pointer before calling stop_load, since the module owns the image and may free it at stop. A null context from begin_load means nothing is fed. A refused increment ends the loop. The first read is 128 bytes rather than 4096, to send the header the way the progressive loader does, so prepare can fire before much data has been consumed. take_log_message still runs afterwards to swallow any warnings.

For tests, a JPEG thumbnail should get the same dimensions as before. A module without progressive entries should report an unknown size and still produce a thumbnail. I'd also like to confirm that the JPEG module sees the image as unclaimed at stop, so the rest of the file is not decoded.